The same 23 supplier text fields are declared separately in TOrder, TSupplier, TOrderSupplier and TNewSupplier. Every place that moves supplier details between them copies the fields one by one. Adding or renaming a supplier field means editing many places, and it is easy to miss one silently. I want one definition of the shared supplier columns and copies that cannot drift apart.

Today applySupplier, when the decision asks for a new supplier, builds a TNewSupplier by assigning each supplier column from the TOrder by name. Three things are not in that list: Discount, which comes from OrderDiscount, and SpouseName and Hometown, which are simply not set. AddSupplier and orderSupplierFrom repeat the same list. The wizard keeps a member-pointer table for the same purpose. Because every struct spells out its own copy of the strings, nothing ties the lists together.

I am pulling the common strings into a TSupplierFields base. TOrder, TSupplier, TOrderSupplier and TNewSupplier all inherit from it, so each copy becomes a single base-slice assignment through a static_cast to TSupplierFields&. The slice is intended here. Fields outside the base stay explicit: Discount, SupplierID, SpouseName, Hometown. I prefer the base to a macro or a shared table because the compiler then enforces that the lists match. TOrder is neither copied nor moved, but assigning only its base part is still fine, as long as TSupplierFields itself stays copyable. A test should check that every supplier column survives the round trip order → new supplier → order, and that Discount still comes from OrderDiscount.